The test helper header keeps its own copy of the result panel's eight captions and a helper that builds the panel's expected values, and the engine test checks each sign's rulers and every row against them. Now that the engine no longer lists rulers and names its captions itself, this duplicate is stale and can drift from the real order. The shared test data should hold only the expected archetype table and the planet lookup by name, sized independently of the library's planet count, so the table test catches a missing or extra row.

Today the helper header defines expectedArchetypes as an array sized by the library's PlanetCount, looks up planets by name over that count, and adds panelCaptions and panelValues. The latter builds the eight values in panel order, upper-casing the name and archetype. readingPerSign uses them, along with rulersOf, to walk every row of every sign's reading. The engine is changing. rulersOf goes away, the month becomes 1 to 12, and the captions now live in the engine as ReadingCaptions with Rows sized from them. So the per-sign test now only pins which planet each sign reads, with Scorpio, Aquarius and Pisces taking the second ruler. Row contents are left to the readingText cases. That leaves panelCaptions and panelValues with no callers, along with the QStringList include.

Sizing the expected table by PlanetCount ties it to the very constant it should check. If the library gained or lost a planet, the expected array would quietly change shape with it. I am fixing it at 10 literal rows. planetNamed and the table test's data rows should iterate over expectedArchetypes().size() rather than PlanetCount. The table test should then compare Archetypes.size() to the expected size, so a count mismatch fails outright and is not just left untested. I considered keeping the caption list here as an independent oracle against ReadingCaptions. But a second hand-kept copy in tests mostly duplicates the engine's table, and the readingText cases already exercise the rendered rows.

planetNamed still calls qFatal for an unknown name, which is fine for test data. Whether Archetypes is a std::array exposing size() in the library header needs a look. Any other test that still uses panelCaptions or panelValues must be checked before they go.